The generator's wait message currently blocks the user-interface thread in a modal box, and the data-table threading note assumes that. The message is becoming a shown, non-blocking box, so the note must state the new rule for which thread may touch which tables.

The threading note in this header says a walk over records belongs to one thread at a time: either the user-interface thread or a generator's worker, while the UI thread sits in its modal message. In the other file that modal wait goes away. The message box is now shown, not executed, so the UI thread keeps running its own event loop while the run goes. The promise that the UI thread is parked is therefore no longer true, and the note has to describe what the two threads actually share.

I restate it in terms of tables. The run's thread only finds characters with lookup(), which finds and reads in one call, and it appends to the scratch table "xm". The starting thread keeps off "xm" from the run's start until it is told the run has ended, and that happens after the run's thread is done with it. Every other walk belongs to that one thread. Only the comment changes. Whether the generator code really keeps to this rule still needs checking, because the note has nothing to enforce it.